The packet nearest-surface search wastes work at leaves. Every query in a packet is tested lane by lane against each triangle box of a leaf it reaches. This happens even when the leaf's overall box already puts that query beyond its limit. It also happens for the leaf that seeded the query, which was searched for it already. The search should rule out such queries with one cheap test over the leaf's union box for the whole packet, and skip a query's own seed leaf. Results must stay bit-for-bit identical to the exhaustive minimum, and the portable and AVX2 kernels must agree exactly.

Right now traversal reaches a leaf and calls leafBounds once for each query in [first, last). That computes a squared box gap for every lane before it can return an empty mask, and the portable kernel used to work out the prism terms before the box test as well. When descend seeds a query, searchLeaf runs on one leaf. The traversal has no record of which leaf that was, so the same leaf gets searched again.

I'm adding a packetBounds entry to SurfaceKernels. For the queries in [first, last) it returns a bitmask of those whose bound over the leaf's union box [blo, bhi] is <= packet.limit[q]. The union box contains every triangle box, so any query this test drops would also get an empty mask from leafBounds. That is why exactness holds. The mask is one bit per query in an unsigned, so kMaxPacket must stay <= 32. The vector kernel is meant to read the packet arrays in blocks of 8, so I'll static_assert that kMaxPacket is a multiple of 8.

SurfacePacket gets seedLeaf and bestLeaf. setQuery sets both to -1. seed records the leaf, and searchLeaf takes the leaf id so it can store bestLeaf whenever best improves. Skipping the seed leaf later is sound: it was searched with the limits of that moment, and limits only shrink afterwards.

The kernel table's initialisers and each K in traverse both need the new member. The tests should check two things. First, for a query whose best equals a triangle's own value, packetBounds sets every bit over the full packet and the single bit for a one-slot range. Second, portable and AVX2 produce the same mask for random, unaligned [first, last) ranges.